When a long operation such as a save or an import finishes, its progress display is not fully reset: a stale percentage can stay in the window caption or the percentage label. Resetting progress should restore the plain display, while the import still shows the loaded file's name in the caption afterwards.

I am making the progress reset, AggiornaPercentuale(0, 0), restore the plain state, including frmBase's caption. Importazione::Importa currently sets the "Geomerce: " plus file name caption and only then resets progress, so the reset would wipe out the name. I am moving the reset ahead of setCaption there. The other callers of the reset still need a look for the same ordering problem.

Saving probably goes through the same progress path, so SalvaFile now moves lblPerc away from whatever the user last saw. In TxtHeadersOfEachMode, "12.00%" is set on lblPerc once, before the loop over modes. After the first save, the later modes would read a changed label, and their header checks would fail for a reason unrelated to the header format. I am not loosening the expected headers. Instead, I am setting lblPerc inside the loop, next to txtProv, so each SalvaFile starts from the state a user would have just before saving. The test then still checks that each mode's header carries the visible percentage.